Surfaces made from label maps lose too much of thin structures. A thin rib or a tube a voxel or two across can shrink noticeably once smoothed, or come apart when a large label is contoured coarsely. Decimation can also open or pinch a closed surface, or stop short of the triangle budget without saying so. Surfaces should keep the label's volume and stay closed and manifold. The tool should also accept labels stored in layered segmentations, accept legacy `.vtk` surface files, and respect a surface file that names its own frame (for example "SPACE=RAS") in its header.

Today `labelSurface` counts boundary faces and, when they exceed three times the triangle budget, contours merged blocks of voxels. It then smooths with a growing pass band (0.05, 0.1, 0.2, 0.4) and keeps the first result whose volume is within 2 % of the contour's. Both steps fail on thin parts. Blocks sized for a factor of three merge a thin rib so coarsely that most of it disappears: with a 2,000-triangle budget it lost three quarters of its volume. I raise `contourBudgetFactor` to ten so blocks stay small enough to keep thin parts. Smoothing is measured against the contour, not the voxels, and a wider pass band only smooths less. A two-voxel tube still loses 10 to 20 %.

So I stop searching for a pass band. I smooth once at 0.1 and then give the volume back directly. The target is the voxels' own volume: the absolute determinant of `indexToModel` times `extent.voxels`. Each round divides the volume shortfall by the surface area and moves every point that distance along its area-weighted normal. I allow at most four rounds, stopping once the volume is within 0.5 % of the target or the area is not positive. Each move is clamped to half a voxel, scaled by the block size, so one round cannot overshoot on a small or degenerate surface. The normals follow the faces' winding, so I flip the sign when the signed volume is negative, because outward then points the other way. A uniform offset keeps the tube's shape while restoring its thickness, which rescaling could not do. The report's `smoothedVolume` now means the volume after this restoration.

Decimation currently runs the quadric filter once and falls back to `vtkDecimatePro` with topology preserved, which may stop short of the target. I replace this with repeated quadric steps, each removing at most half the remaining triangles. When the input is closed and manifold, I keep a step only if its result still is. A rejected step, or one that makes no progress, halves the stride, and the loop ends once the stride falls to 0.02 or below. On the final step I aim 2 % under the budget, because the filter stops a little short. If the input was not closed to begin with, I do not require closure. The result can still exceed the budget when no stride keeps the surface closed. The caller must therefore check the triangle count and closure and report a problem suggesting a higher `--max-triangles`. The caller change includes that check.

Label maps can now hold segments on several layers. So the label's extent and layer come from `volume.segments`, and `boundaryFaces` and `labelFraction` read voxels with the layer index.

For inputs, I accept `.vtk` legacy polydata through the checked reader the viewer already uses, and I update the unsupported-format message to match. I also read the head of each surface file, 80 bytes for STL and 4 KiB for other formats, and pass it to `frameNamedIn` so `SurfaceInput` carries a frame when the file names one. The caller then converts RAS to LPS and explains misplaced surfaces. An unreadable file simply yields no frame.

Tests should cover several cases. A thin tube should end within the volume tolerance of its voxels. A small budget on a bumpy label should still give a closed, manifold surface. A label on a second layer should contour correctly. A `.vtk` file should be read. An STL whose header says "SPACE=RAS" should report the RAS frame, and a file with no named frame should report none.